The log generator's `main` has grown into one long function that parses options, handles `--live` and writes a whole log all in one body. It is hard to follow which settings apply to which mode, and adding a new mode or option means threading more local variables through the same function. I want the tool's entry point split into readable pieces: reading the command line, writing a complete log, and choosing between that and live appending. Every option, default, error message and exit status must behave exactly as it does now.

Right now `main` declares about ten locals (packets, packetsGiven, sizeMb, seed, others, randomWords, outputPath, live, rate) and fills them in a `getopt_long` loop. It rejects leftover arguments with "unexpected argument", branches into `appendLive` when `--live` is set, and otherwise works out the packet and byte limits, opens the output, and drives `twk::LogGenerator` until a limit is reached. The parse loop returns early through `usageError`, and probably also returns from the help case. So `main` mixes "stop now with this status" exits with the normal flow, and the write path reads parser state directly.

I will gather the parsed settings into a plain `Options` struct with the same defaults the locals have now. Parsing moves into its own function that fills that struct. Because the loop's early exits have to stay exits, the parser returns the exit status when the program should end there, and -1 when it should go on. `main` then checks `status >= 0`. That only works if `usageError` and the help path return non-negative statuses. That is almost certainly true for a process exit code, but I want to confirm it before relying on it. I considered a boolean plus an out-parameter for the status, but one int with a sentinel keeps each call site a single `return` and matches how the loop already reads.

The whole-log path becomes its own function that takes the options as const. The old code changed `packets` in place, setting it to 3000 when neither `--packets` nor `--size-mb` was given. In the new function that becomes a local computed from the struct. The byte and packet limits keep the same conditions: `sizeMb > 0` gives the byte cap, and `packetsGiven || sizeMb == 0` gives the packet cap, else `UINT64_MAX`. The open, write, flush and close handling, and the messages that name the file or "standard output", stay the same apart from reading through the struct.

The live dispatch stays in `main`, since it is only three lines. If `live` is not set, write the log. If it is set and there is no output path, fail with "--live needs -o FILE". Otherwise call `appendLive` with the packet count or `UINT64_MAX`, as now. I am keeping the order of checks the same. "unexpected argument" is still raised inside parsing, before the live check, so a stray argument with `--live` and no `-o` still reports the argument first. Everything moves inside the anonymous namespace except `main`.

Edge cases to keep an eye on: `--packets 0` given explicitly must still mean zero packets and not fall back to 3000, which depends on `packetsGiven`. `--size-mb` together with `--packets` must still apply both caps. In live mode, `--size-mb` and `--random-words` are still ignored, as they are now. The help case, whose lines I am not changing, must still end the program with its current status through the new return value.

A test should run the binary, or call the pieces if tests can reach them, and pin the observable behavior. That means the default of 3000 packets with no limits and an explicit `--packets 0`. It should check the exit status and message for each usage error, including "unexpected argument" and "--live needs -o FILE", and that `-h` exits with its current status. It should also check that the same seed gives byte-identical output to before, for stdout and for `-o`.